Operator messages all look the same today. A lost timing receiver, a settings file or results file that was not written, and a plain notice such as the receiver being back all carry the same icon. Failures should show the error icon and notices the information icon, so the operator can tell them apart at a glance. The simulated platform should record which kind each message was, so tests can check it.

Right now `show_message` on the platform interface takes only a kind (Modal or Receiver), a caption and a text. `SimPlatform::show_message` records the caption, the text and whether the message is modal, and it keeps the last Receiver text in `receiver_message`. Nothing says whether a message reports a failure or a notice. I could infer that from the caption or the wording, but that would be brittle. The caller knows the answer, so I'll pass it as a second enum next to the kind. I won't fold it into `MessageKind`, because being modal and being a failure are independent of each other. Every implementation and every call site then has to change: the real platform, the forwarding wrapper, the link messages, the settings save and the CSV export.

In the sim I'll add a `tone` string to `Record`, so aggregate initializers elsewhere in the file need the extra `{}`. After the usual `record` call I'll set `records.back().tone` to "failure" or "notice". The test should cover both kinds and both tones, including a Receiver notice that replaces a failure still on screen, and should check the recorded target, value, modal flag and tone in order.